Today `--clicks` can destroy the audio it is analysing. If the click-track path names one of the inputs, whether directly, through `./`, an absolute path, a symlink, a hard link, or a file piped in on standard input, the run overwrites it. A run like that should be refused with a clear usage error that leaves every input untouched. A failed run should also leave any older click track exactly as it was.

Right now the runner sets `clicks_temp` to the absolute click path plus ".partial". After the track is written, it renames that file over `clicks_path`. Nothing checks whether that path is also an input. So `--clicks a.wav a.wav`, or any alias of it, replaces the recording with clicks. Comparing strings is not enough, because symlinks, hard links and `./` spellings all slip through. I'll add `sameFile`, which stats both paths and compares st_dev and st_ino. It fstats stdin for "-", so a piped input that happens to be the clicks file is caught too. `runInputs` checks every input before any setup and returns kExitUsage with "is the input …".

The fixed ".partial" name can collide with an existing file. `makeSiblingTemp` instead mkstemps a hidden file in the same directory, so the rename stays on one filesystem. mkstemp creates it mode 0600, so I read the umask and fchmod it to 0666 & ~umask. If setup throws later, the temps already created must be removed. The jobs also carry `clicks_name` so that messages use the user's spelling.

Tests should cover each alias and a hard link paired with stdin, check for exit status 2, and confirm that a.wav's bytes are unchanged.